The history store can only return every round record or alarm event of a device within a time range. For the web view this doesn't scale. A chart over days or weeks pulls in every record, and an event list over a long range returns everything even though only the most recent entries are shown. I want two bounded reads. The first returns a capped number of records spread evenly over the range, oldest first, so a chart stays cheap. The second returns the newest N events in a range, still ordered oldest first, so the page shows what happened last without loading the rest.

Today `HistoryStore::Records` and `HistoryStore::Events` run a plain range query on `round_record` and `alarm_event` for one `data_id` and copy every row into a vector while holding `db_mu_`. That is fine for short windows. The web API will serve charts and event tables over arbitrary ranges, though, and the row count grows with the range, not with what the page can show. The size of the result has to be bounded inside the store. Fetching everything and trimming in the caller doesn't work, because the cost is the query and the copy of every `image` blob.

For records I want downsampling, and it should happen in SQL. The range [from, to] has `to - from + 1` whole seconds. I cut it into spans of `ceil(width / max_points)` seconds, with at least one second per span, so the number of spans never exceeds `max_points`. Grouping by `(t - from) / span` and selecting `MIN(id)` keeps one row per span. SQLite takes the bare columns of a query with a single MIN() from the row that holds the minimum, so type, t, local_time and image all come from the first record of the span. Records are probably inserted in time order, so that is the earliest one. Sampling in C++ after reading all rows would defeat the purpose, and LIMIT/OFFSET striding would not spread rows evenly over time when the polling has gaps. I also stop the read loop at `max_points` as a guard. The call returns empty when `to < from` or `max_points == 0`, which avoids a division by zero. The width and span arithmetic is done in uint64_t so that negative `from` values don't misbehave. I still need to look at what happens at extreme ranges near the int64 limits.

For events, "newest N in range" is `ORDER BY t DESC, id DESC LIMIT ?`. The `id` tiebreak keeps the order stable when several events share a second. I then reverse the vector so callers get the same oldest-first order as `Events`, and the page can append rows in the usual order. The column mapping into `HistoryEvent`/`AlarmEvent` mirrors `Events`. `limit` is bound as int64. A `limit` of 0 gives nothing, which is what I expect from SQLite's LIMIT. I should check that callers never pass a value large enough to wrap negative, since SQLite treats a negative LIMIT as no limit.

I need `<algorithm>` for `std::max` and `std::reverse`. Both functions get declarations in the header with comments stating the ordering and the cap. The web layer will call them, and that part still needs wiring and a look at how it chooses `max_points` and `limit`. Errors are logged the same way as in the existing readers.

Tests should check the following. The sampled read never returns more than `max_points` rows. Rows are in ascending time and each is the first record of its span. When no two records of the range share a span, every record comes back. Both degenerate inputs return empty. `EventsNewest` returns exactly the last `limit` events of the range in ascending order, with ties on `t` ordered by `id`. The test site with simulated controllers, which records rounds at least two seconds apart, should give enough rows to check the spans.